The codebase mixes French and English identifiers. The test code and the classes it exercises still use French names for locals, accessors, signals and enum values. These should read in English so the project is consistent and easier for English-speaking contributors to follow. The user-facing French strings and the traced text must stay exactly as they are.

In this navigation test, the local vector that holds the first eight trace lines of the window is named `debut`. It is compared against the expected sequence: codes 1, 3, 30, 10, 11, 13, 20 and 12, with their frame numbers and texts. This sits inside a wider effort to give identifiers English names. Elsewhere, accessors such as `DerniereEquation`, `Nombre` and `Fichier`, signals such as `fermee` and `fichierAffiche`, and the enum value `TeacherCtl::Modeles` are getting English equivalents. Here I only rename the local to `started`. Other French locals in this test, such as `survol`, stay for now, and so do the French strings inside `LigneTrace` values like "origine : erreur;vers cadre : - ;" and "Site un - accueil". Those are the traced output under test, not identifiers.

Because the new name is two characters longer, clang-format re-aligns the brace-initialised expected vector. That is only whitespace. The test must keep asserting the same eight entries in the same order, so its meaning does not change. The renamed accessors and signals in other files need every caller updated, which I still need to check across the project.